When an indexing run has no known total, the tray hint falls back to a meaningless percentage. The hint should say what the run has done so far, such as "Docs 164 documents", so users get real feedback instead of a misleading figure.

Today TrayHintText builds the indexing hint from the zone name and a done/total pair, and renders that pair as a percentage. With a total of 0 it already prints "0%". A run that only knows it has processed some documents has no honest number to put there. When the total is unknown, the caller probably knows a count, so the cleanest fix is to let the caller pass ready-made progress text. When that text is given, the hint shows it in place of the percentage. That keeps the formatting of counts, and their wording, with the code that knows what is being counted. Trying to guess the meaning from done and total inside TrayHintText would not do that.

The new text argument should be optional, so existing callers and the current expectations keep working. The test pins the new case: a call with done 0, total 1 and "164 documents" gives "Fw - Indexing Docs 164 documents". The existing cases show that Updating drops the progress part and Ready drops the zone, and they stay as they are. The callers that produce the hint and the status bar text for unbounded runs still need a look, so they pass this text through.